When a second document is opened, the styles panel should track that document's workspace only. Creating a style in the new front document should make it appear in the panel's style drop-down right away. Creating one in the document behind should not. Once the front document is closed, the panel should show the remaining document's styles again, including the one just made there.

The existing refresh test already checks that the panel follows the runner of the front document only. Style changes are a separate path. I think the panel subscribes to style commands on one workspace, probably the one that was active when it was shown, and that this subscription is not moved when the front document changes. If that is right, the panel keeps listening to the wrong workspace after a new document opens. It misses styles made in front and picks up ones made behind. I still need to check where the panel attaches its observer. The fix is probably to move the subscription on front-document change the same way the runner tracking does, not to observe every open workspace and filter afterwards, because filtering would still trigger needless refreshes.

The test should cover both directions. I load kOneRunt, keep the doc workspace as "behind", show the panel, and create a new document. Then I create a style through CreatePellixStyle in the front workspace and expect it in kStyleDropDown. Next I create a style in the behind workspace and expect it absent. The last step is the edge case: after CloseDocument on the front document, the panel must re-attach to the document that is now in front and rebuild its list from it, so "Made Behind" shows up.